The delay is fixed for the whole run: changing it means stopping the program and starting it again, which interrupts the sound. The user wants to type lines such as "delay 0.5" on standard input while the run plays and have the delay move without a click or a gap beyond what the change needs. A signed value should move the delay by that much. A line that is not a number should be refused with a message and change nothing, and so should the end of input. The run must keep its channel routing throughout.

Today the delay comes from the settings and holds for the whole run. The ring already has skip_output and pause_output, which move the playback position back or forward, but they jump. Played in real time, a jump from one sample to an unrelated one is a click. A live change needs a control input read during transfer_loop and a join that is heard as smooth. The ring also has to be able to hold a delay longer than the one the run started with.

For the join I follow the two moves the ring already has. A shorter delay skips forward, so it should crossfade over 5 ms from what would have played into what comes after the skip. A longer delay pauses output, so it should fade out, play the difference as silence, and fade back in, resuming where it stopped. A raised-cosine weight avoids a corner at either end of the fade. I prefer this to ramping the delay gradually, which would pitch-shift the sound.

Sizing the ring for the longest delay would waste memory if all of it were committed. So the mapping is reserved with MAP_NORESERVE, and advance now gives back the output rings' dead blocks as well as the input rings'. pause_input also has to move delay_offset so later changes start from the right place. The fade is shortened where the ring holds less than it needs.

Reading standard input brings edge cases. A line that is not a number writes "Delay time is not a number" with the quoted text to stderr and is otherwise ignored. End of input must not stop the run. If the control input changes terminal settings, they have to be put back however the process ends: the normal path, the watchdog's _exit, or a second signal. Run in the background of a shell, reading the terminal would stop the process, so SIGTTIN and SIGTTOU are ignored and the read simply fails.

The test needs real time, so it feeds standard input from a fifo through bash's exec redirection. It waits for the program's "\r1 sec" and "\r2 sec" progress output before writing each command. The first command lengthens the delay from 0.25 s to 0.5. The second sends a nonsense line, then "delay -0.2", which should land on 0.3 s. Both "Time delay ~" lines must appear in the output, and stderr must hold exactly the refusal.

To check the sound I decode the played channel 0 into runs of frames that carry the captured marker at one constant delay. A marker sample has 1 in its top bits and the source frame plus one below. Fade samples can occasionally look like markers, so runs shorter than 64 frames are dropped. There must be exactly three runs, with delays of 11025, 22050 and 13230 frames, and the first must start at frame 11025. For the longer delay, the second run must begin exactly one fade, 11025 silent frames and another fade after the first ends, and the middle stretch must be zero. For the shorter delay, the third run must start within one fade of the joint. Every frame between the runs must lie between what the old and new delays would have played, because the ends of the fade round to either. Channel 1 must stay silent throughout, since nothing is routed to it.